When the installer gets an `--os` value it doesn't recognise (a typo, lowercase "lin", or an empty string), or no `--os` at all, it silently installs the macOS files. On Windows or Linux that installs files that are useless on that machine. Unknown or missing values should fall back to the files for the system the installer is running on, and an unknown value should be reported in the log.

Right now `main_start_sequence` sets `stg.target_os = 1` before it looks at `--os`. `main_target_os_for` maps ALL, APL, IBM and LIN to 0–3 and returns 1 for anything else. So macOS is the default in two places, and a mistyped value gives no sign that anything went wrong. I'll add a small helper that returns the host's code from the compile-time platform macros: `__APPLE__` gives 1, `_WIN32` gives 2, otherwise 3. Both the default and the fallback will use it. I'm not rejecting the bad value or stopping the install, because installing this system's own files is the useful result. A warning through `skyvane_log_write`, naming the value and the chosen code, makes the fallback visible.

The header comment for `main_target_os_for` has to describe the new fallback, and the helper needs a declaration there. The existing test expected 1 for "" and "lin", so it needs rewriting. It should assert the host code (3 on a Linux build) and check that the four known values map without logging. It should also check that "", "lin" and a garbage string each give the host code and produce the "Unknown --os value" line, using a log capture.